During a cross-fade, every frame of the text fader still paints the background over the part it shows and draws the new text again. Only the old-text picture is kept between frames. Frames of a transition should reuse their work and cost less.

Today PaintFrame clips the frame to the part, paints the background, and calls KeepOldText. That function keeps a picture of the previous text over the background of the ink box, keyed by OldTextKey. The frame then draws the current text and blends in the kept picture. Every frame of a transition blends the same two pictures, so the new text over the background can be kept just as the old one is. The old-text routine already knows how to keep such a picture. I will generalise it into KeepTextPicture, which takes the bitmap, its key slot, the key and a layout, and use it for both texts. The key becomes TextPictureKey. FrameCache gains newText and newTextHolds, and Forget must reset the new slot too.

The picture copies its background from the frame. So the background still has to be painted whenever either picture misses its key. It also has to be painted when the ink does not cover the whole part, because the blend only writes inside the ink box.

When there is no previous text, or the ink is empty, I keep the plain path.

A test should check three things. First, the background is painted once per transition when both pictures hold. Second, it is repainted when the part extends past the ink. Third, it is repainted when the background may change unseen, since then neither key is kept.